The browser window computes its own Home and Search addresses by calling into the shell's utility commands, which ties the browser library to the rest of the shell. The browser should become a self-contained module, loaded only by the first Web command. Whoever creates the window should tell it which addresses those buttons open.

Today frmBrowser's toolbar handler opens webAddress() for "Home" and searchAddress() for "Search". Both come from the shell's utility commands, and the source includes utilitycommands.h to reach them. That include is what stops the window from living alone in a browser module next to the web engine. The program is moving to a loader, installBrowser() in main, instead of the frm_init browser factory. So the window should not reach back into the shell. I'll give it two public fields, HomeAddress and SearchAddress, which sit beside StartingAddress. The creator fills them in, probably through BrowserModule, which still needs a look. The buttons then navigate to those fields, and the include goes.

One edge case is a creator that forgets to set a field. The button would then navigate to an empty string, so I should check what navigate does with one. The class comment should also say where the window lives now. A test should set both fields and check that each button opens its own address.